Each incoming announcement's body is either copied whole or digested with BLAKE2b-256, only to tell a repeat from a change. On a busy network this per-datagram cost adds up. We want a much cheaper digest that still cannot be forged into a collision by an outsider.

Today the engine copies each announcement body into a vector for handleAnnounce, and what it keeps to tell a repeat is a 32-byte BLAKE2b digest. That is far more than the job needs. The digest is only compared against the last one seen for the same device and is never used for signing. I will add a keyed 128-bit digest next to hash32 in the crypto helpers. It is libsodium's crypto_shorthash_siphashx24, keyed with 16 bytes and giving 16 bytes out, and a static_assert pins both sizes. It calls cryptoInit the way the other helpers do. Its header comment says it is about a tenth of BLAKE2b's cost.

I am not reusing keyedHash. It takes a 32-byte key, works on a string_view and returns a heap vector, and that vector is exactly the allocation I want off the hot path. The new helper takes a pointer and a size, so the caller can digest the body in place past kHeaderSize. A zero-length body is fine.

Other things have to change with it. The session needs a random digestKey, filled once at start. BodyDigest shrinks to 16 bytes. handleDatagram passes the digest instead of the copy.

A test should check that the same key and the same bytes give the same digest. Different keys, or a changed byte, should give a different one.